When the PulseAudio mixer crashes, its private null sink stays loaded and the tapped app keeps playing into it, so the device stays silent until the mixer starts again. The test helper that plays a crashing mixer needs a way to run the way the real mixer does. A test can then check that the app's sound comes back right after the crash, with no restart.

The helper is a separate program because libpulse will not work in a child forked from a process that has already used it. Today it calls PulseAudioHardware::connect with default options. It taps the process named on the command line, writes "y", and waits to be killed. A crashed run's leftovers are cleaned only at the next start, and that is what the existing test shows. The backend's Options now has a crashGuardProgram field, which the real mixer probably fills from its built or installed path. The helper has no access to that path logic, so the test has to supply the program.

I read the program path from the QUON_PULSE_GUARD environment variable rather than an argument. An argument would clash with the "shield" mode and the target pid in argv[1]. The existing test can then run the helper without a guard. The new test sets the variable around the kill, waits until no "quonmixer" module remains, and checks that the speakers come back near the direct level. A later connect should find nothing to clean. I also update the header comment.